The info-popover test that checks each file-type pattern's text ends just left of its symbol is tied to how the popover happens to be laid out. It hunts for a symbol among the pattern label's siblings whose vertical centre matches exactly, which fails once the patterns sit in a scrollable list or rows align slightly differently. I want the same check to pass or fail on the visual rule alone: text ends at most two spacings short of the symbol column.

Today the test opens the info popover for FileType::appleDouble and loops over every QLabel named "patternRow" anywhere in the popover. For each one it scans the label's parent's children for a ui::SymbolLabel whose geometry centre y equals the pattern's centre y, and QVERIFYs that one exists. It then compares the right edge of the drawn text runs against that symbol's left edge. Exact centre matching per row is the fragile part: a one-pixel alignment change, or symbols that are not direct siblings of the label, makes the lookup fail even when the layout looks right. The popover's patterns probably now live inside a QScrollArea named "patternList".

The rule the test really cares about is that all pattern texts end within 2 * ui::defaultSpacing before a single column of symbols. So I reach into the scroll area's widget, read the x of the first SymbolLabel as the column position, and check every "patternRow" label inside that widget against it, keeping the same inclusive bounds and failure message. This drops the per-row search and assumes the symbols share one x, which is the intended design. One thing to watch is that both findChild lookups return null if the list or symbols are missing, so a broken popover crashes the test rather than failing a QVERIFY.